The duplicate check on imported links has to compare each line trimmed of blanks and tabs, exactly as the batch trims it. Today the only way to do that hands back a fresh string copy for every line. Trimming also walks the whole line character by character even when its end has nothing to trim, which is costly for long link lines. I want a non-copying way to get the same trimmed part, and trimming that is quicker on typical lines, with unchanged results.

Right now `trim` skips the leading blanks (and tabs, when `tabs` is set). It then steps forward through every remaining character with `character_size` to find where the last kept character ends, and returns a `std::string`. I don't want to scan backwards for a quicker end, because stepping back in UTF-8 can land inside a character. For example, a trailing "\xB8\x80" is only the tail of some other character, not a wide blank. Instead I can note that any skipped character must end in a space, a tab (only with `tabs`), or 0x80, the last byte of `wide_blank`. If the text's last byte is none of those, the end cannot move, so I return `text.substr(begin)` at once. Every other case, including a tail that merely looks like a wide blank, still takes the careful forward scan.

The empty case needs care, so I treat an empty text as ending in a blank. A text that is all blanks gives `begin == text.size()`, so both go down the slow path and come out empty. `trim` returns a `std::string_view`. `trim_both` and `trim_blanks_and_tabs` wrap it in a string, and a new exported function returns the view itself for the duplicate filter. Tests should pin down three things. `trim_both` keeps a trailing tab. A lone "\xB8\x80" tail survives. The view variant trims tabs and a trailing full-width space.